The command-line analysis holds the whole report in memory and writes it out only when the run ends. A study with many cases therefore builds one large string before anything reaches the output. The report should go to the output file as the analysis produces it. The existing promise must still hold: a run that is refused or fails leaves the output file whole, as it was before, and writes nothing to standard output.

Today run_analysis builds a QString report through a StringSink. write_report then writes it either to stdout or through a QSaveFile, which is committed over FILE. Memory grows with the report. I will change run_analysis so it takes a ResultsSink. write_report will take a callback that produces into whatever sink it is given. For a file, I open the QSaveFile first and stream into it through a DeviceSink, then commit only if the producer returns without throwing. For stdout I keep collecting into a string and write it at the end, because text already on stdout cannot be taken back after a later refusal. Writing stdout incrementally would break the rule that a failed run writes nothing there.

The risky case is a refusal that comes after part of the report has already been written. That can be a missing variable on a later line of a script, or the prime implicant cap being hit midway. The tests should cover both. A script that writes a report and then fails on an unknown variable must still leave no file. In the prime_cap test, the output file should already hold earlier text. After a refused run it must hold exactly that text, and after a successful run it must contain the truth table heading. The script path that calls write_report probably needs the same change.